Camera-screen diagnostics, such as zoom or preview warnings in the adjustable camera preview, are written through a plain print helper. They cannot be filtered, silenced or told apart from other output. They should go through the app's categorized logging with a proper severity, so camera issues can be switched on or off and found on their own.

Today AdjustableCameraPreviewState::warn builds a string of "WARN: <what>: " plus the CameraError code and hands it to print from utils/Console.h. Severity lives only in the "WARN:" prefix. Nothing marks the message as camera output, so it cannot be filtered. The other camera screens (submission, adding, the main camera state) have the same problem, and I'm moving them all to one camera category from facility/LogCategories.h. That keeps the camera flow consistent. A new category just for this file would scatter the camera logs.

Here I swap the include and send the same text through qCWarning(lcCamera). I keep noquote() so the QString isn't wrapped in quotes, and I keep the "WARN:" prefix so the text stays the same. If any other print calls remain in this file they would still need Console.h, so I should check for them. A test should check that the message comes out under the camera category at warning level with the expected text.